The `orvane-cli info` command can only report on a whole `.lms` file. Users want to limit the report to part of a recording with `--from` and `--to`, each taking a sample index or a time. The usage text should advertise these options so users can find them.

Right now `info` accepts a single FILE.lms and an optional `--json`. Its usage string, which appears in the "missing argument" and "unexpected argument" errors, reads "orvane-cli info FILE.lms [--json]". I am adding `--from` and `--to` options that each take either a sample index or a time, written as N|TIME. The usage text becomes "orvane-cli info FILE.lms [--json] [--from N|TIME] [--to N|TIME]". The CommandLineRules test compares stderr exactly, so both expected messages for the `info` cases need updating. I split the longer literals across lines to keep within the line width.

The option parser still has to learn the two value-taking options. It probably reports a missing value the same way it already does for `devices --meter` ("Missing value after '--meter'."), so that case deserves a check. The parsing of N versus TIME and the range checks live elsewhere and need their own tests. In this table I only pin down the exact usage text and check that existing error paths such as `--json=yes` are unchanged.